Three of our check programs, a load-and-save invariant checker and two fuzz targets (one for list files, one for table import), each carry their own copy of the rule for what a well-formed problem looks like and of the exact text dump used to compare lists across save rounds. The copies already differ: one checks the kind with the model's kind test, the fuzzers with a numeric range. I want one shared definition of the problem shape and of the dump used by all three, so the rule cannot drift and a broken shape is reported the same way everywhere.

Today the checker walks each problem with checkShape, a recursive member that calls require for each rule: a known kind via isKnownKind, exactly fieldCount texts, none empty, branches only one level deep, no null branches, and each branch of its parent's kind. The list fuzzer has requireLoadedShape and the import fuzzer has requireImportedShape, each with the same rules but checking the kind as a 0 to kProblemTypeCount range. The checker and the list fuzzer also define an identical describe that writes the type, each text prefixed by its length, and braced branches. I will move both into one shared header: shapeFault, which returns an empty string for a good problem and a description of the first broken rule otherwise, and describeExactly for the dump.

Returning a fault string rather than calling require keeps the helper usable by both styles. The fuzzers trap on any false condition. The checker counts and prints broken invariants, so it passes the string as the message. That means the checker now reports at most one fault per problem instead of each rule that breaks, which I accept for the sake of a single definition. A null top-level entry still counts as broken, and the loop now skips it with continue instead of guarding the branch count with a ternary. The kind test moves to the helper, so the checker no longer needs the ProblemKinds include. The import fuzzer keeps its own walk for requireStorableText, recursing into branches without a null check. That is probably fine because shapeFault should already have rejected a null branch and require would have trapped, but I will confirm the helper checks null branches before it looks at their kind.

Tests should pin down that a list with an empty text, a branch of another kind, or a branch with branches still fails in all three programs. The dumps must stay byte-identical to the old describe, so the round-trip comparisons behave as before.